The source formatting in the scene-node and resource code no longer matches the project's current style. Access specifiers such as public and private sit indented inside class bodies rather than flush with the class keyword. Declarations and expressions are wrapped at a narrower width than the style now allows. Template heads share a line with the declaration that follows them. These headers and sources should be brought in line with that style with no change in behaviour, so that later edits produce clean, focused reviews instead of whitespace noise.

In this header, every class (RectNode, EllipseNode, BackgroundNode, the three node descriptors and the three node factories) indents its access specifiers by two spaces. The BackgroundNode constructor declaration breaks after the width parameter, even though more of its parameter list would fit on the first line at the wider limit the style now uses. The neighbouring sources and headers have the same traits. Out-of-line CreateDescriptor definitions put the return type on its own line. ReadShape keeps its template head on the same line as its signature. Message-building expressions and StoreResource's signature wrap earlier than they need to.

The cause is a formatting style that was probably applied with different settings: an indent offset for access modifiers and a smaller column limit. Nothing is semantically wrong. The fix is to re-run the formatter under the current configuration, not to hand-edit individual spots. Hand edits would drift again and would miss files I don't touch. Regenerating keeps the output reproducible. It also means a reviewer can confirm the result by re-running the tool and checking that nothing changes.

I want to be strict that only whitespace and line breaks move. The BackgroundNode constructor keeps the same parameters in the same order, including the defaulted holder argument. Its initializer list still drops the holder when images is null. The comments above each factory, such as the "rectnode", "ellipsenode" and "backgroundnode" attribute notes, stay word-for-word. One place needs a careful look: the concatenated error message about two manifests sharing a resource name. Rejoining that expression onto fewer lines must not merge or reorder the string pieces. The text must read exactly as before.

Beyond this header, the same reformatting reaches the shape-node source, the resource manager, and the scene layout, image resource and sprite type headers. Applying it across all of them at once avoids a half-converted tree, where some classes flush their specifiers and others don't. Other files in the project probably have the same old layout. I should run the formatter over the whole tree, or at least check its output on untouched files, so the style is uniform.

There is no behaviour to test directly. What should hold is that the build produces the same result and the existing suites pass unchanged, especially the tests covering node factories, layout instantiation and duplicate-resource errors. Running the formatter a second time should yield no further edits. A check in continuous integration that fails on unformatted code would keep it that way.